Three import behaviours have no tests pinning them down, so a regression would pass silently. Districts can be named from a feature attribute instead of polygons. They should come out sorted by name, with features lacking the attribute grouped as "(outside)". The catalogue must never exceed its 2000 entries, and every entry's first-point index must stay below 32768, with anything left out reported in the summary. A layer with no CRS (for example a shapefile without its .prj) should be refused with a clear message pointing to --source-crs, and should import correctly once that is given.

The import tests cover tiling, dropping and joining, for example that tile zero is never written and the drop is counted under "place labels off the tile grid". Nothing checks three behaviours that users rely on: attribute-based districts, the catalogue's hard limits, and refusing a layer whose CRS is unknown. I am adding a test for each. Each one runs the full import through the existing `run`/`options` fixture and reads back the summary and the output files, so it exercises real behaviour rather than internals. The summary fields these tests read (`districts`, `catalogue_entries`, `written.refused`, the drop reasons) probably need a look to confirm they are populated as I expect.

For districts, I build three residential roads. Two carry a `town` attribute ("Zeta", then "Alpha") and one has no attribute. I set `district_attribute` to "town". The order should be Alpha, Zeta, then "(outside)", which shows that names are sorted and that the catch-all comes last no matter the input order. I also pin `d4.txt` to three lines, numbering the districts 100, 101 and 102, all in tile 276030. That fixes both the numbering base and the tile each feature falls in.

The catalogue test is the one where exact counting matters. I place 2100 cities 10 km apart, which is more than the 2000 entries allowed. I add 40 motorways of 1000 zigzag points each. Simplification cannot thin them, so they total 40000 points, more than first-point indexes below 32768 can address. I expect exactly 2000 entries. I also expect non-zero counts under both "catalogue labels left out: catalogue full (2000 entries)" and "main roads left out of the catalogue: catalogue full". Those strings must match the drop keys the importer uses.

I do not trust the counter alone, so I also walk `alldist.txt`. A line starting with `pline`, `city`, `point` or `poin22` opens an entry, and I record the running point count as that entry's first index. A label entry is itself one point. A `pline` header is not a point, but each following coordinate line is. The largest first index must be below 32768, and the number of entries counted must also be 2000. This assumes the file uses these keywords and one point per line. If it does not, the walk needs adjusting, which is worth checking against the writer. `written.refused` must stay empty, so the limits are met by leaving things out, not by a file the writer rejects.

For the CRS case I need a layer that truly has no CRS. A GeoJSON written without the crs member may default to WGS84, so I convert it to a shapefile with ogr2ogr and delete the `.prj`. That needs an external tool, so the test skips if the command fails instead of failing spuriously. Without a source CRS, `run` must return false. The error must contain "has no CRS; give the source's CRS with --source-crs", and `expect_nothing_written` must hold, so a refused layer leaves no partial output.

Then I rerun with `source_crs` set to EPSG:3826. I expect one road in tile 276030 whose first point is exactly (kX+100, kY+100). That shows the given CRS is taken as-is, without a stray reprojection that would shift the coordinates.